The fuzz harness still builds a separate program document from wild PGR area records. That output is being retired, so the harness must stop depending on it. It should keep checking that the decoded state, which already receives the program legs, never throws. Its header comment should say the same.

For the PGR case, the harness fills an input with the legs as a span over `pgr.legs` of `kMaxLegs` entries and sets `withLegs`. It then calls both `BuildStateJson` and `BuildProgramJson`. The header comment also promises that both the state and the program never throw. The separate program builder is being dropped. The legs already travel into `BuildStateJson` through `withLegs`, so the state output probably carries the program content now. A remaining call to `BuildProgramJson` would then stop the fuzzer from building, or would fuzz a path nobody uses any more.

The simplest fix is to delete that one call and reword the comment to cover only the state. I keep the leg setup, because `BuildStateJson` still has to see the legs when `withLegs` is true. That is the edge that matters: arbitrary leg records, including all `kMaxLegs` slots being garbage, must not throw inside the state builder. The other cases (envelope, request, broker address) are untouched. I still need to check that no other test or header refers to the program builder.